After a climate-change run, the reports are wrong in two ways. The run statistics report labels the run with the title and forecast interval of the last ordinary Run-menu run and prints a snow-mode line. That describes a different run. The output dialog decides on its own which reports it offers. The headless run tool's --reports option always writes reports 1 to 7, so it never includes the winter report after the sixth step. The dialog and the tool should offer the same reports, and the statistics should describe the climate-change step that actually ran.

Today runStatistics prints "Run Type:" from c.runKind and c.runTitle, and adds the forecast interval when runKind is below 2. It always prints a "Mode" line with No Snow or Normal. A climate-change step never sets these fields, so the report keeps showing whatever the previous Run-menu run left behind. I want the report to say SIMULATION whenever g::ClimateStep is above 0 or runKind is 4 or more. It should add " (CHANGED CLIMATE)" for steps 2, 4, 5 and 6, which I express as step == 2 || step > 3. The Mode line should be dropped in that case, because the snow mode does not describe these steps.

The second problem is duplication. frmPrint::Form_Load works out which reports are available inline. Reports 5 to 7 are enabled only when ResultsAreValid holds. In step 6, box 6 is renamed to kClimateRunoffTitle and box 8 is enabled under the same test. The headless tool cannot call that dialog code, so it hardcodes 1 to 7. I will move the validity test into this file as ResultsAreCurrent and add OfferedReports, which returns the titles and enabled flags. frmPrint then just applies the result. I prefer this to copying the rule into the tool, because a copy would drift.

One catch is that the dialog stays loaded between runs. Form_Load must therefore reset every box's text and enabled state, not only switch things on. Otherwise the relabelled box 6, or an enabled box 8, would carry over from an earlier climate run. I assume the titles in the offer start from ReportTitles() by default; that needs a check. Tests should cover three things. First, the statistics text for an ordinary run against climate steps 1, 2, 3 and 6. Second, that stale results offer only reports 1 to 4. Third, that running the tool with --climate and --reports after step 6 writes reports 1 to 8.